Reading a process's /proc files can throw when the process exits partway through the read. The read fails with ESRCH, and the stream iterator lets libstdc++'s file buffer throw that out. A process vanishing should mean an empty answer, not an exception that breaks the Wine program-path lookup.

Right now read_small opens the path with a binary std::ifstream and returns empty if the open fails. Otherwise it builds a string from istreambuf_iterator. The open succeeding is no guarantee. If the process ends between the open and the read, the read fails with ESRCH. libstdc++'s file buffer then throws out of the iterator, and nothing here catches it. The same pattern sits in read_small_file in the process-table code. That one checks in.bad() after the read, but that check never runs, because the exception comes first.

Wrapping each reader in try/catch would fix this in two places and leave the next caller to get it wrong again. I'd rather both go through the shared read_file helper in base/files.hpp. It returns an optional and reports failure without throwing. read_small maps a failure to an empty string. read_small_file keeps its nullopt contract. I still need to check that read_file reads in binary mode and handles read errors without exceptions. A test should pin down that a missing or unreadable file yields an empty result. Ideally it also covers a process that exits mid-scan.